The fake sound server used in tests carries a whole device-event machinery: listener registration, a settable default source, manual event emission and forced stream failure. Nothing needs it any more, and it makes the fake look like it models hot-plugging, which it does not. Cut it down to a fixed set of devices that never sends device events, so the test double is smaller and honest about what it simulates.

Right now FakeAudioSystem keeps a map of listeners keyed by an incrementing handle. subscribe stores one and returns the handle, and unsubscribe erases it. emitEvent walks every listener under the mutex and calls it. On the test side, setDefaultSource swaps the optional source. failStreams resolves an empty device name to the current source's name, then marks each running stream on that device as stopped and fires its onFailure callback with "device gone". I want the fake to model a static system instead. I will remove these members and the listener map. subscribe and unsubscribe still have to satisfy the AudioSystem overrides, so I will make them inline no-ops in the header: subscribe returns 0 and unsubscribe ignores its argument. A header comment will state that devices never change, so no event ever arrives. I prefer this to leaving the listener map in place with nothing ever emitting to it. That would be dead bookkeeping that suggests behaviour the fake no longer offers.

The open part is callers. Any test that still uses setDefaultSource, emitEvent or failStreams will stop compiling, and I need to check for them. Any code that treats a subscribe handle of 0 as special also needs a look. failOpening, deliver, openedDevices and runningStreams stay. Existing capture tests should pass as before, and nothing should count on a listener ever being called.